When another program asks the help viewer to print a picture (a code 1 request), nothing happens today. No print preview exists for it, so the request is dropped. The picture viewer's print button and Ctrl+P are also disabled for the same reason. Such requests should open a print preview of the picture, at about its size on paper, and they should take turns with page requests so that nothing runs inside another window's event loop.

Right now WMCopyData handles only code 0 requests. Those page names go into m_pageRequests, and ShowRequestedPages works through them one by one under m_showingRequests, so a request that arrives while a message box is open waits its turn. Code 1 returns nullopt and does nothing, because no print preview has been available. Now that there is a preview window and a way to preview a single picture file, I want code 1 requests to share the same queue. If I gave them their own path, a print request arriving while a page failure message is open would run inside that message's event loop, and the reverse could happen too. So I am replacing the string list with a list of CopyDataRequest, renaming the runner to HandleRequests and the flag to m_handlingRequests.

Inside the loop, a code 1 entry at the head of the queue is previewed by itself. A run of code 0 entries still shares one batch of held messages. The reply rule stays the same: pages get kShowPageReply and pictures get no reply. Both codes now need ShowStract to be present. I am also keeping a TfrmPreviewForm in PreviewForm, created at startup; it stays idle and is never shown. Tests should check several things: a picture gets a one-page preview on a hidden view that is gone once the preview closes, a missing printer shows "Принтер не найден." and leaves no view behind, and the picture window's print button and Ctrl+P are enabled once the print path is set.